The probe program used by the wine-run tests can only answer questions at the moment it runs. Tests that need the Windows program to stay alive until the host side does something cannot express that. They need a way to make the probe pause until a given file appears, with a bounded timeout so a broken test cannot hang forever.

Right now the probe walks its arguments in order and answers each one at once: drive:, env:, temp, write:, read:, exit:, and acp. Nothing lets a test hold the process open while the host acts on it. Examples would be checking what happens to a program that is still running, or handing it a file mid-run. The simplest synchronisation that works across the Wine boundary is a file. The test creates it on the host, and the probe polls until it sees it through GetFileAttributesA.

I'll poll every 100 ms for up to 600 tries, which is about 60 seconds. After that the probe prints "arrived" or "timed out" like every other answer, so tests read it from stdout the same way. Polling is a better fit here than a change-notification API: it is tiny, has no directory-handle edge cases, and Wine supports it reliably. I'll also update the header comment so the new question is documented. A test should confirm that a file made after launch yields "arrived", and that later arguments still get answered afterwards.